The short-word path in the book scan asks the word set whether batching pays once for every short word and builds a key object per word. That work sits in the hottest loop. I want the choice made less often, with results unchanged.

Right now add_short_word takes a WordKey. It calls words_.batches_pay() on every call, then either inserts straight away with insert_short or writes the head and size into short_heads_ and short_sizes_. When the queue reaches kShortQueueSize it calls flush_short_words. The feed loop builds WordKey::of_short(head, size) just so add_short_word can split it back into head and size. I am moving the queueing into its own function, queue_short_word, which takes a raw head and size. Then feed can read batches_pay() once per window, keep it in a local, and pick queue_short_word or insert_short directly.

Both paths give the same result at any set size, so it is fine if the answer goes stale while the set grows inside a window. add_short_word stays for any other callers and still decides per word. A test should feed a book that takes the set across the batching threshold in the middle of a window. The counts must match what per-word inserts give, including when the queue flushes.